Tests that build archives with traditional (ZipCrypto) encryption and then expect a wrong or empty password to be rejected fail about once in 256 runs. A wrong password can pass the one-byte check and only fail later, on the data. These tests should be reliable.

Today several tests build a password-protected archive once, either with our own create command or with the external zip tool, and then assume that "wrong", "still wrong" or the empty password is refused at once. Traditional encryption checks a password against a single header byte, so for about one wrong password in 256 that check passes. The failure then shows up later, on the data, and the test's expectations about prompts, skips or "wrong password" lines no longer hold. I don't want to weaken the assertions, and I can't choose the random header, so the fix is to rebuild until the archive behaves as the test needs. I'll declare a helper here, next to RunTool and RunPythonScript. It takes a Make callback, the archive path and the passwords to check. It deletes the archive, calls Make, and runs a zipcrypto_check.py script with the archive and passwords. It stops when the script exits 0, and it gives up after 20 attempts by returning false.

Make must write the archive afresh each time. That is why the helper removes the file first, since zip would otherwise append to it. The password list must include everything the code under test will try, such as the empty password that is tried before prompting, and earlier passwords that get reused on later entries. A password that is actually right for an entry has to be allowed. Callers wrap their archive-building steps and ASSERT_TRUE the result, so a persistent failure is reported rather than hidden. The header needs the functional include for std::function.